When a streamed frame is answered with an error, the peer tool's output shows only the error response. Nothing says which frame failed, so in a long folder or video run there is no way to find the bad picture. Each failing answer should name its frame: the file name for a folder, or the index for a video. Answers that report success should stay as they are. When several frames are still awaiting answers, the tool cannot be sure which one an answer is for, so it should name the narrowest range that surely holds it. The client should also be able to connect over TLS.

Today `TPeerClient::Next` receives a command, echoes it through `FormatCommandLine`, and bumps `Received`. Only after that does it check whether the command is an input-data response for the tally's session, and if so it counts `FramesAnswered` and the response code. `SendFrame` sends the bytes and counts `FramesSent`. Nothing records which frame was sent, so an answer can never be traced back to one. The echo line is written before the response is even recognised, so it could not carry that information anyway.

Pairing answers one-to-one in send order looks obvious, but it is wrong. The server can replace a frame before its turn and never answer it. Strict first-in, first-out pairing would then blame every later error on the wrong frame. What does hold is that answers come in send order, so an answer belongs to one of the frames still awaiting. I'll keep a deque of frame labels, pushed by a new `SendFrame(const TFrame&)` overload that sends on the tally's session. For each input-data response of that session, I take the range from the front to the back of the deque and drop the front. Dropping the oldest keeps the range valid, because the answered frame is never older than the front. With only one frame awaiting, as in lockstep, the range shrinks to that exact frame. The response itself probably carries nothing that identifies the frame, so this range is the best I can do.

The recognition and counting have to move before the echo, so the source can go into the printed line. `FormatCommandLine` therefore needs an optional source argument, and how it prints a single frame versus a range needs a look there. The deque still pops on successful answers; only the reported source is cleared when the code is sidOK and the session error is seOK. If the deque is empty, for example because frames went through the old overload, no source is printed. `Connect` gains a TLS options parameter defaulting to empty and passes it through to `TPeerConnection::Connect`.

The tests should pin both cases. In lockstep with frame 2 failing, only the third answer carries a source: "frame_02.jpg" for a folder run and index 2 for a video run. Without lockstep, send three frames before reading anything, with frame 0 replaced and frames 1 and 2 failing. The two answers should then name the ranges 0–2 and 1–2.